The public collision event header pulls in the internal pair queue and its dictionary. It exposes them as a static member, and QueueCount is written inline against them. Every user of the header therefore depends on physics internals. The header should keep its public API, including QueueCount, without exposing or including that internal machinery.

Today TColEvent includes physics/colpairs.h and holds a static TColPairs colPairs member, which carries both the queue and the pair dictionary. QueueCount is defined inline as colPairs.QueuedCount(). Any change to the pair table's layout, hashing or batching therefore forces a rebuild of every file that includes this header. It also leaves the internals reachable from outside. I'm moving the object into a detail namespace as a free global in an internal header and dropping the include and the member here. The alternative would be a pimpl member on the class. A plain detail-namespace global is simpler, though, because the state is already class-wide and static.

QueueCount loses its inline body. Its definition in a source file needs to forward to detail::colPairs.QueuedCount(). Any other TColEvent code that named colPairs also has to switch to the detail object, and that still needs a look. Call sites that relied on the header pulling colpairs.h in transitively will break, so I'll grep for them.

The header comment should say where the queue now lives. A test should confirm that QueueCount still reports the queued events before and after Flush, and that merged repeat contacts of one pair count once.